The `info` command's JSON output does not say whether a loaded file may actually be sent to a device, or why it may not. It also does not say how many data records fall outside the program flash image or run past its end. Scripts need these facts to reject files that would not program a device before they try to upload them.

Today `runInfo` writes the manufacturer, version, record count, addresses, size, CRC, form and error fields. `isUploadable()` only checks that the file is valid and encoded, so a file whose records all lie in boot flash, or one cut short without an end-of-file record, still passes. I am reworking HexFile so that uploadability also needs an image and a clean end, with `uploadProblem()` giving the reason. It will also count records outside the image and records straddling it. `info` should expose these as `uploadable`, `uploadProblem`, `recordsOutsideImage` and `recordsStraddlingImage`, and the text output should report the same.

The JSON test in TestFirmwareCli compares the exact sorted key list, so it must list the four new keys or it fails. Beyond that, it should pin down the value for the existing fixture. That fixture has no long records, so the plain and encoded bytes are identical. It should therefore report uploadable as true with an empty problem string.